Reports currently build themselves with no idea which window they print, so they must look their source up on their own. The table dialogs' page choice is lost along the way too. A print request should name the window a report is filled from, plus the chosen table page. The test that runs every report should still check that each one fills a letter page.

Today CreateReport takes only a class name, and PreviewReport's single QWidget* serves as the preview's owner. A report therefore has no handed-in source, and a table report that prints the page its dialog chose has to query ChosenPage with the dialog name. I want the caller to pass the form it prints and the table page. The owner stays separate and falls back to the form when the caller gives none. Several calculator reports (TQRResCond, TQRReacCap and others) share one standard layout, so I'll describe them as rows with a generic report instead of a class each. Their names must still show up in ReportClasses, sorted and without duplicates.

The catch is the every-report test. It creates each report bare and checks that its metaObject class name equals the registered name. Row reports break that check, and they need a real window to fill from. So each report should state its window class, and the test should assert that this window exists before creating the report against it. A missing window should fail, naming the report. The page-fill assertions stay as they are. Tests that read the window registry probably move from app to ui as well.